Opening a file that isn't a valid picture currently throws away the picture that was already open. The window title falls back to plain "Korvanth", and the user loses their work. Instead, a failed load should keep the previous picture and its name in the title, and show a message explaining why the load failed.

Today a failed load (corrupt, empty, a folder, a missing file, or a truncated file that does not decode even partially) replaces the current picture with an empty 0 x 0 one whose image status is not Ok. The title test therefore expects the title to drop back to "Korvanth" after a broken.png. That discards a good picture for nothing. The fix is to decode into a temporary and commit it to MainWindowState.picture only on success. Clearing the picture and patching each consumer is the wrong approach. When no picture was open, a failure leaves no picture at all: exists() is false, the path is empty, and painting must still work.

The title test has to change with this. After loading 草原.png and then the broken file, the title should still read "草原.png - Korvanth". The picture-loading tests change the same way. They check that the path, the 96 x 64 size, the horizontal range and the painted pixels all survive, and that Load returns the box's text. The huge-header cases, loaded with nothing open, should expect no picture.